Reading a sorted list box gets slow when many rows are added before it is read, especially when the same names are added with large counts. Sorting the new rows compares the names' text, ignoring case, on every comparison, even though only a few distinct names may exist. Reads after bulk additions should be fast. The visible behaviour must not change: the same case-insensitive order, rows equal ignoring case kept in the order they were added and placed after equal rows already listed, and the selection staying on its row.

Today Settle stable-sorts pending_ with Before, which returns a != b && LessIgnoringCase(names_[a], names_[b]). Every comparison in that sort walks two strings with case folding. The merge into sorted_ probably uses the same comparator. AddItems pushes count copies of one id, so pending_ can hold many rows but few distinct names, and nearly all of that string work is repeated.

I'll rank the distinct names once. I sort the ids 0..n-1 by LessIgnoringCase and give each id a rank, bumping the rank only when the previous name is strictly less. Names equal ignoring case then share a rank, so comparing ranks gives the same order as before, and stable_sort keeps insertion order among equals as it does now. The row comparator becomes ranks_[a] < ranks_[b]. I keep the ranks in a mutable ranks_ because Settle is const, and rebuild them only when their size differs from names_. Caching each name's lowercase form would still compare strings on every step. Ranks cost one sort over the distinct names per read after a new name.

AddItems must clear ranks_ whenever it adds a new name, because that name can fall between existing ones. Reusing an existing name keeps the ranks valid. Clear must reset ranks_ as well. With no names, the sizes already match, so nothing is built. Tests should check the following: mixed-case names sort as before; rows that differ only in case keep their insertion order behind rows already listed; a new name added after a read that sorts between existing names lands in the right place; the selection follows its row; and reading after Clear and re-adding works.